The galactic plane is torn down differently depending on how play ends. Leaving play calls its Destroy before deleting it, but quitting in the middle of a mode only deletes it. I want one consistent teardown, so quitting mid-mode cleans the plane up as fully as leaving play does.

Today the Panic and Challenge enter handlers each build the plane themselves with new plus Create, and Challenge then reads the constellation set into it. LeavePlay calls Destroy, deletes the plane and nulls the field. Game::~Game only deletes it, skipping Destroy, and does so late, after profile and audio are reset. Because the plane's lifetime is spread across these places, the four copies have already drifted apart. I'll give Game one pair of members that own it: a creator that sets the plane up with its star field and replaces any plane already held, and a destroyer that calls Destroy, deletes and clears the field.

Both states' enter handlers, LeavePlay and the destructor then go through that pair. The destroyer must do nothing when the field is null, because LeavePlay and the destructor will call it unconditionally. The creator returns the new plane so Challenge can still read the constellation set straight into it. In the destructor I'll destroy the plane first, probably before profile and audio go, in case Destroy relies on them; that ordering still needs a look. A test should pin three things. Quitting during Panic or Challenge runs Destroy exactly once. LeavePlay followed by the destructor does not destroy the plane twice. The GameOver early return in LeavePlay still keeps the plane alive.